The player's data module holds every dataset the program uses. That includes statements that belong to a single engine and are never shown in the window: inserts into the irradiation and ECAD tables, deletes, the manual-advance lookup, and the speaker lookup that the block engine rebinds with its own SQL. The module should hold only the datasets that the window's lists and grids display. Each engine should own its own statements, so that the module stays small and says clearly what it is for.

TDM1 builds Q_Irradiacao, Q_Ecad, Q_Deleta, Q_DeletaTudo, Q_Locutores and Q_AvancaManual next to the grid datasets, and setup gives each of them SQL. Q_Locutores gets "Select * from TB_Locutores", yet TBlocos::BuscaLocutor closes it, replaces its SQL with a WHERE on Loc_Break and loc_DiaSemana, and binds parameters. A dataset that is shared this way yet owned by one engine is fragile: anything else that happens to show or reopen Q_Locutores sees the filtered query. The others are write or lookup statements that no form lists. Whether any code still uses them needs a check before I drop them.

I'll give TBlocos its own locutores_ Dataset, built from dm.DB_Corvel with the name "Q_Locutores", and point BuscaLocutor at it. Its SQL is already set right before each use, so it needs no setup. Then I'll remove all six members, their constructor entries and their setSql calls from TDM1, and reword the header comment to say the module holds what the window shows. I'll remove them from the module rather than move all six into one shared helper, because that would only rebuild the same grab-bag somewhere else.

Q_Locutores was opened after connect, between Q_Vinhetas and Q_ComercialRoteiro. The DataModuleTest that records the open order has to drop it from its dataset list and from the expected sequence. The rest of the order stays the same, ending with the second TB_Pausas open, and Q_VinPausa still fetches 5 rows. The test should pin down that TDM1 no longer opens a speaker dataset at connect.